When a scanner disconnects partway through a read, GetCodeData throws away the barcodes it had already collected and only reports the failure. Those scans are lost. GetCodeData should first return what it collected before the device went away, and report the loss on the next call.

GetCodeData keeps reading until there is a quiet gap of about 150 ms, and it appends each chunk as it arrives. If a read fails in the middle of that window, the current path probably treats the failure as final. It returns false and drops whatever is already buffered, even though those bytes are valid scans. The fix is to let a failed read end the collection the same way a quiet gap does when data is already pending. In that case GetCodeData returns true with the data. When the buffer is empty, it returns the failure. I prefer this to retrying or waiting out the window, because a lost device won't send anything more. It also keeps the capacity and keep-the-rest behaviour unchanged.

The test pushes "BC1\r\n", then "BC2\r\n" 5 ms later, and then sets FailReadsWith(-1). The first call to GetCodeData should return true with both barcodes joined. The second call should return false with len left at 0. That second call pins down that the loss is still reported once nothing is left to deliver, so it is not hidden.